The window now remembers the job last opened in each suite, in the user's settings. Running the GUI tests therefore reads and rewrites the developer's real settings, and earlier runs can change what a test opens. Each test run should get its own clean settings.

The test entry point picks the offscreen platform when none is set, then builds the QApplication, fixes the locale and registers the fonts. Nothing keeps the tests away from the real home. Presentatore::avvia and apri_lavoro now look up a settings file through form::file_ultimi_lavori and call ricorda_lavoro on it, so every window a test opens would write into the user's config. The new test that reopens a suite on "Scuola" could also pick up a job recorded by an earlier run. I also do not want tests to overwrite what a developer last had open.

My plan is a QTemporaryDir that lives for the whole of main, with XDG_CONFIG_HOME pointed at it before the QApplication exists. That gives each run one fresh folder, shared by all its tests, and it is deleted on exit. Sharing within the run is fine, because the reopen test builds several Aperta windows on the same suite and depends on them seeing each other's saved job. I could instead try QStandardPaths' test mode, but I have not confirmed how file_ultimi_lavori finds its folder. Setting the environment variable probably covers both a Qt lookup and a plain getenv, though I still need to check that it honours XDG_CONFIG_HOME.